The media processing thread builds fresh containers on every tick: per-call liveness flags in the media path, the media input and output, and the list of outgoing mini frames. In steady state a tick should allocate little, because it runs continuously on the processing thread for every active call.

Right now MediaPath::sync builds a local std::vector<bool> sized to m_calls on each call, marks the live call slots, and then resets any slot that is not live but has a generation. Iax2Engine::Impl::mediaTicks also constructs a MediaInput, a MediaOutput and a vector of mini-frame/address pairs each time. Every one of those is heap work, and it repeats at tick rate. I want to keep them as members and reuse their capacity. In MediaPath that means a member m_live that I assign(m_calls.size(), false) at the top of sync. assign keeps the capacity, and the reset loop stays the same.

In the engine I add members for the input, the output and the minis, and use them by reference. Reuse means stale state can carry over from the last tick. So I clear output.frames and output.logs, reset haveLevels, and clear m_minis before deliverMedia. I also need to check that collectMedia fully overwrites the input rather than appending to it, which probably means it clears the calls list itself. These members belong only to the processing thread, so they need no lock. A test should still show calls connecting and carrying audio over many ticks with several slots. It should also show that a slot whose call ends gets reset, even after earlier ticks saw it live.